The test helper that launches the bench driver always runs it in the test's own folder. Tests need to run the driver from a chosen folder. That lets them check relative paths, such as a save target named without a folder, and what messages report for them.

runDriverProgram forks and then redirects the child's standard output and error to files in scratch. It adds the NAME=VALUE environment entries with putenv, optionally caps the address space, and execs the driver. The child inherits the test's current directory, so a relative MODEL or save path is resolved against wherever the test binary happened to start. The save stage now resolves its target to an absolute folder so that failures name the whole path. A test of that needs a known working directory. I could make tests build absolute paths instead, but then the relative case is never exercised. Calling chdir in the parent would change state for the whole test process, so the child should change directory itself after fork.

I add a trailing workingDirectory parameter that defaults to an empty path, so existing callers are unchanged. In the child I chdir to it after the environment is set up. If chdir fails, the child calls _exit(125) so a bad folder is not mistaken for a normal driver exit. A test should run the driver in a scratch folder with a relative save path and check that the file lands there, and that a failing save reports the full folder.